When the program starts without a display it can open, Qt aborts with status 134 and does not exit cleanly. Score-book error messages also pop up with no owner, so on compositors that raise the clicked window they can slip behind the game. The program should exit with a plain failure status, and these messages should stay in front of the window the user is working in.

At present main builds the QApplication straight after keepHeapsSmall, and Qt aborts with status 134 when it cannot open the display. I mean to check the display before the application object exists by calling tilemere::prepareDisplay from DisplayPlatform.h, and to return 1 if it fails. That function lives in another file, and I still need to look at how it decides. The ScoreBook error callback passes nullptr to showMessage, so the box has no parent. Some compositors raise whichever window is clicked, and they keep a dialog in front only of its parent window.

The helper that supplies the parent, windowToBlock, is declared beside showMessage. It returns the modal dialog first, then the active window, then any visible top-level window that is not a popup or tooltip. It returns nullptr before the first window is shown, so an early message still works as it does today. I pick the owner when the message fires, not when the callback is created, because the front screen does not exist yet at that point. Tests should check that a headless start with no usable display returns 1 instead of aborting. They should also check that a score-book message fired while a modal dialog is open takes that dialog as its owner.